Verifying the camera against a settings file works only when the caller has already read and parsed the file. Callers that just have a file path must parse it themselves and handle read errors on their own. Verification should start from a path, and unreadable files should be reported consistently.

Today `CopyEngine::Verify(name, SettingsFile)` checks `ctx_.Trans_chk()`, then validates the image with `CheckBlockImage`, and from there reads the camera and compares. Nothing in `CopyEngine` takes a path for verification, so each caller has to call `ReadSettingsFile` and decide what a failure means. I want a one-argument overload that reads the file and then hands off to the existing overload, using the path as the name in messages.

The new overload checks `Trans_chk()` before touching the disk, so a refused transfer never reads the file. If `ReadSettingsFile` returns a non-empty error, it calls `Abort()`, sets `mode_` to `kNoCopy`, and calls `fail` with `kReadError`, `kFileCaption` and the error text, then returns false. This probably mirrors how other read failures are handled, but I still need to check that against the rest of the engine. On success it moves the parsed file into the existing overload. That overload checks `Trans_chk()` a second time, which is redundant but harmless.

The header needs the new declaration next to the old one. Tests should pin down three things. An unreadable path produces a `kReadError` failure, leaves `mode_` at `kNoCopy`, and does no comparison. A readable path behaves exactly like the two-argument call with the path as the name. When `Trans_chk()` fails, the call returns false without reading the file.